The bridge-category catalogue is spread over two names: an enumeration called `categoria` and a separate `categorie` namespace holding the count, the variant counts, the navigation labels, the codes and the first unheated-floor variant. Tests have to mix both. The floor category has one name in the enum, another in the namespace, and a third ("GF") in codes and row names. The aim is one coherent place to ask about categories, with the floor category and its unheated variants named the way users see them. Every category and variant must keep behaving exactly as it does now.

Right now the GUI tests reach category facts through two doors. The category identifiers come from the `categoria` enum: `categoria::R`, `B`, `C`, `IF`, `IW`, `P`, `W`, and the floor as `categoria::pavimento`. Everything else comes from the `categorie` namespace. That covers `categorie::nCategorie` for the loop bound, `categorie::codice(k, v)` for the code shown in `lblCalcolo` and used in row names, and `categorie::categoria(k)`, which returns a record whose `navigazione`, `nVarianti` and `lettera` fields are read directly. It also covers `categorie::primaVarianteSF`, where the floor's unheated variants start. The other test files go further and use `categorie::categoriaPavimenti`, `categorie::registraCategorie` and `categorie::ingresso`. So the floor category has two spellings, the enum value and the namespace constant, and the code prefix shown to the user is yet another, as the "GF1"/"GF9" rows show.

Having both `categoria` and `categorie` is the core problem. The names differ by one letter, and `categorie::categoria(k)` reads as a type when it is really a lookup. The reader has to remember which facts live on which side. "SF" gives no hint that it marks the start of the unheated floor variants, which the random-input test treats specially by widening the bounds with `Ta()`. I want everything under `categoria`, asked for by category index. That means a count called `numero`, free functions `codice(k, v)`, `navigazione(k)`, `varianti(k)` and `lettera(k)`, the floor as `categoria::GF` to match its code, and `primaVarianteNonRiscaldato` in place of `primaVarianteSF`.

I prefer accessor functions over keeping a public record. Callers here only ever read single fields, and a function per fact lets the storage change later without touching the tests. I could keep `categorie` as an alias, but that would leave both spellings in circulation, which is the confusion I am trying to remove. I would rather move every caller at once.

In this file the edits are mechanical, but a few spots need care. `righeVarianti` gets the floor with variants `{1, primaVarianteNonRiscaldato}`. Those must still pick out the first heated and first unheated floor variants. In the lbl-ponti test, `v % varianti(k) + 1` must still step to the next variant, wrapping to 1. In the new-bridge data, the locals `pavimento` and `sf` now take their values from `GF` and the renamed constant, and the `sf + 4` case assumes at least five unheated variants, as it does today. The second-window test loops over `numero` in both passes, so the count of categories it walks has to stay the same. The navigation label compared against `lblPonti` must be the same string that `categorie::categoria(k).navigazione` returns today.

Beyond this file, the other test files need the same renames. That includes `categoriaPavimenti` becoming `GF` in the floor exceptions, and `Ingresso` and `registraCategorie` moving under `categoria`. The header that defines all this, and every production caller of the old names, still needs a look. I will probably also check that nothing else already declares `numero` or `GF` inside `categoria`.

The tests themselves are the check. Generated row names built from `codice` should come out unchanged, so the data-driven rows keep their identities. The floor rows should still cover both a heated and an unheated variant. The random-input test should still apply the `Ta` widening and the heat-direction exemption to the floor alone. Every category the loops visit should still build, show its form and compute without warnings.